Editing a sheet in the item details window can change things the user never asked for. Renaming a declaration updates its references only when the edit ends with Enter. Ending it with Tab, or by bringing up another item's sheet, leaves the references stale. The target combo opens still holding its last choice, so pressing Enter right away writes that old value instead of "unset" (-1). A combo left open can also write into whatever item is current when Enter comes, not the sheet it was opened on. Edits should touch only the sheet the user can see and meant to change.

Right now `StringGrid1KeyDown` handles the rename itself. After the key it reads `sheetView->sheet()`, calls `declarationRename` with `pressText`, and passes the result to `updHenRef`. So a rename happens only on that key path. The view also commits the editor on Tab and when another sheet is placed, and neither of those goes through this handler. On the combo side, `sheetRightPress` shows `cbMOl` and refreshes its list but leaves its edit text alone, so an earlier choice is still sitting there. `cbMOlKeyDown` then writes into `Form2->curItm->sheet` as it is at the moment Enter arrives. By then that item may no longer be the one on show.

I want the rename to hang off the sheet's own commit, not off one key. I'll add `sheetCellEdited(column, row, oldText)`. It runs `declarationRename` on the shown item's sheet, refreshes the sheet, and updates the variable combo when Form4's check box asks for it. The view's commit signal still needs wiring to it; I expect that lives with SheetView. `StringGrid1KeyDown` drops the rename and keeps its cell check and the refresh. I'll keep the handler name "TForm3::StringGrid1KeyDown" so error reports read as before. `updHenRef` also gains a scene index, taken from `project.sceneOf`/`indexOf`, so a rename rewrites only references to that scene's declaration. If the item has no scene, nothing is renamed.

For the combos, I'll record the item in a new `comboItem_` when the combo opens and clear the edit text there. On Enter, the combo writes only when `comboItem_` is still `shownItem()`. Reading `curItm` again at Enter time is exactly what goes wrong today, so that is not an option. Alongside this, the row commands ("追加" and the copy/delete/insert ones) move from `selItm` to the shown sheet, so no command changes a sheet the user cannot see.

The tests should pin down several cases. Typing over a number in an instruction row renames nothing, even in another item's sheet. A declaration committed by Tab rewrites its references in both sheets and keeps the index and member, as in `vec[2].hp`. Committing by placing another sheet still renames. On the combo side, Enter right after a right press writes "-1". Enter in the combo does not also trigger the sheet's Enter when `curCol`/`curRow` are -1. Showing another sheet hides the combo and never writes into the new sheet.